When the trends window opens a long stretch of history from a server, such as a day of readings taken once a second, the time charts stay empty until every row has come across the connection. The charts should show a coarse picture of the whole range straight away, with every peak kept and the live readings included, and then switch to the full readings when they arrive. Reading from a local file should work as it does now.

Today historyOpened resets m_data from the ReadPlan and asks the loader for the range. The time charts then draw from m_data as the slices come in through samplesRead. The loader can now first send the server's grouped overview, for a plan whose overviewWidth is above 0, through an overviewRead signal before the first slice. The window needs somewhere to put it. I don't want to mix the overview into m_data, because its samples are grouped and are not readings. The latest values and the cursor read m_data and must never show them. So I keep a separate m_overview as a unique_ptr<TrendData>, built in the same columns as the plan. That means storing the plan in m_plan. A small drawn() accessor returns the overview while it exists and m_data otherwise, and refreshTimeCharts draws from drawn().

Edge cases: when overviewRead arrives, the live readings already kept have to be folded in, each put on the axis and filtered by the view's wanted(). Readings that arrive live later go into both stores. The overview has to be dropped on every new read, in historyOpened, and when the load finishes. Views against depth ignore it. I also add an overviewDrawn signal so a test can wait for the overview without timing. The history store test should pin down that the overview keeps every spike and dip, on a file and on a server.